When a cut file is exported from an airfoil document that has too few airfoil points to form a usable profile, the export does not stop with a clear explanation. It should warn the user that there are too few points, say that nothing was exported, and write no file.

Today exportCutFile builds a CutDrawing from the document and the kerf. It then refuses only when drawing.pieces is zero while the chord is finite and positive, and in that case it shows kMessageCutNothingLeft. A document with too few airfoil points never gets its own check. It either falls into the misleading "nothing left" message or goes on to produce a degenerate export. I want a dedicated guard. It should call the shared tooFewAirfoilPoints helper from document/PropertyChecks.h on document.points() and show kMessageTooFewAirfoilPoints with ".\nNothing was exported." appended, under kExportCutDialogTitle, as a warning. Then it returns false.

Reusing the helper and its message probably keeps the threshold and wording the same as wherever else that check already runs, so I won't hard-code a count here. The guard goes before the pieces check so the more specific cause wins. That ordering means cutDrawing is still computed before it, so I should make sure cutDrawing copes with sparse points. A test should export a document with too few points and confirm it returns false, shows that warning, and writes no file.